The sliced file search reaches straight into the SQLite C library: it asks the raw handle for the database file name and read-only state, and registers the lowercase function on each reader's raw handle. Each reader thread also opens its own connection, and the query owns the thread spawning, the id-range arithmetic and the rethrowing of worker errors. The search code should talk only to our connection wrapper, with the parallel fan-out and range splitting handled once, in a shared place. Search results, ordering and limits must stay exactly as they are.

Right now `filesInSlices` gets the database path from `sqlite3_db_filename` and the access mode from `sqlite3_db_readonly`, both on `db_.handle()`. It then starts one `std::thread` per slice. Each thread opens its own `SQLiteConnection`, registers `UnicodeLower` on the raw handle, turning a non-OK code into an `SQLiteError` by hand, and sets `temp_store=MEMORY`. It then runs the sliced query over a half-open id window, `first + slice * width` up to `first + (slice + 1) * width`, with `width` rounded up. Failures are caught into a vector of `exception_ptr`, and the first one is rethrown after all the threads are joined. All of that depends on `sqlite3.h` and hand-written threading, and other readers probably need the same pattern.

The wrapper gets `fileName()` and `isReadOnly()`, so this function can drop the C header entirely. An empty name stands in for the in-memory case that the null-or-empty check covered before. The function still returns `nullopt` when the path is empty or when `rowsPerSlice_` or `limit` is not positive.

For the fan-out, I'll use a shared helper, `ParallelReads`. It takes a list of connections and a callable that receives the slice index and its connection, and it handles the threads and error propagation. A companion `range(first, last, slice, count)` gives each slice its bounds. I prefer this to keeping the thread body here, because the joining and rethrowing logic is easy to get subtly wrong and should exist once.

There are two behavioural points to keep exact. First, the connections are now opened, given the lowercase function and set to in-memory temp storage on the calling thread, before any reader starts. That means an open or registration failure throws directly, and the `unique_ptr`s close whatever was already opened. `UnicodeLower::registerFunction` then takes the wrapper, and it probably has to throw on failure itself, since I no longer check its result here. Second, the range helper very likely hands out closed intervals, so the SQL switches from `>= ? AND < ?` to `BETWEEN ? AND ?`. That is only correct if the helper's slices tile `first` through `last` inclusive, with no overlap and no gap, including the final slice that must reach `last`. I need to confirm this against its definition, because an off-by-one would either drop or duplicate rows at slice boundaries.

The access choice keeps its rule: a read-only cache is opened read-only by the readers too. The per-slice `found` vectors are indexed by slice, so the merge afterwards still sees the slices in order. Ties on `alloc` still fall back to `f.id` within and across slices, as the comment promises. The number of slices is now `connections.size()` rather than `slices` directly; these are equal by construction. Beyond this function, the connection constructor gains a busy-timeout parameter in place of the file-level constant, and I should check that the default keeps the old wait so these readers don't start failing on a busy database.

Tests should pin down that the sliced path returns the same rows, in the same order and capped at the same limit, as a single unsliced query. They should include ids at the exact slice boundaries and a last id that falls in a short final slice. Every id must appear exactly once across slices. A read-only database file should still be searchable. An error raised in one slice, for example from a bad query, should surface to the caller rather than being lost. An in-memory database should yield `nullopt`.